Fetching a catalog page over the modal progress download always pulls the whole body, and refuses it when the body is too big. For feeds whose first part is already useful, the download should stop early, keep that beginning, and report that the body was truncated.

Today DownloadWithProgress hands its caption, prompt, address and agent to RunOnce, which sets up HttpOptions on a worker thread and gives back the body and raw headers. It has no way to ask HttpGet to stop early. HttpGet is gaining a keepAtMost option and a cut flag on HttpReply, and this wrapper has to pass both through. That way a caller such as FetchCatalog can limit a big catalog page and learn that it got only the beginning. I add a trailing keepAtMost parameter that defaults to 0, so existing callers keep the full-body behaviour, and a cut field on DownloadResult that defaults to false.

RunOnce sets opt.keepAtMost and copies reply.cut into the result. The 401 retry loop must pass the same cap on every attempt, not just the first. The progress callback stays as it is. Pinning down the cut behaviour is mostly the job of the HttpGet tests. Those cover plain, chunked, gzip, a huge announced length and a local file, and check that a small body comes back uncut.